When the preferences dialog opens without a requested page, it should show no page. Today, once the window becomes active and the page tree takes the focus, a page shows up anyway. The dialog should stay pageless until the user actually selects an item in the tree.

In its constructor, the dialog connects `QTreeWidget::currentItemChanged` to `showPageOf` only after the initial setup and `tree_->setFocus()`. The problem is that a tree view can make its first item current when it gains focus, without selecting that item. This happens when the window really becomes active, which is after the constructor has returned and the connection is live. So the current-item signal fires and a page is shown on a dialog that was opened without one. Moving the connection later would not help, because the focus arrives asynchronously.

I will follow the selection instead. The lambda will take the first of `tree_->selectedItems()` and pass nullptr when nothing is selected. Because an empty selection maps to nullptr, clearing the selection means "no page", so `showPageOf` probably needs a look to confirm it handles nullptr. A test should open the dialog at page 0, show it, make it active and wait for it so the tree gets the focus, and then check that `currentPage()` is null and that no page is visible.